The date, time and number helpers (isDate, isTime, toInteger) sit in the host layer's catch-all text header alongside encoding and GBK code. That ties platform-independent parsing to host. They should live in a host-free base module so any layer can use them without pulling in host.

This file's parseLocalTimeText splits the text at the first space into a date part and a time part. It checks them with isDate and isTime, scans year, month, day, hour and minute with sscanf, and reads the optional seconds after the second colon with toInteger. All three helpers now come from host/text.h, which is being broken up. The date and number helpers are pure string logic, so they belong in base/numbers_and_dates.h under the base namespace. Putting them in another host header would keep the dependency tangled.

Here I swap the include and qualify the calls as base::isDate, base::isTime and base::toInteger. Inside namespace host, the unqualified names would otherwise stop resolving. The parsing logic and the seconds handling stay exactly as they are. The Windows variant of parseLocalTimeText needs the same edit. Callers in torrin and kelvane also need it, and some of them must now include host/gbk_positions.h for gbkLeft and gbkRight. The tests move to base::displayText and base::isValidUtf8. Tests should confirm that valid and invalid timestamps, with and without seconds, behave as before.